After an export, the status bar's Show in Folder button only opens the folder the export went into. The user then has to hunt through that folder for the file that was just written, and exports often land in busy folders. The button should bring up the file manager with the exported file itself selected, as other desktop programs do. Where no file manager on the desktop can do that, it should still open the folder as it does now. Tests and other code also need a way to ask which file the button would point at.

Today showExportResult keeps only the folder of the first written file, in m_lastExportFolder, which it gets through PathUtils::stringByDeletingLastPathComponent. showExportFolder hands that folder to QDesktopServices::openUrl. The file's name is dropped at that point, so nothing later can select it. I'll store the first written path itself instead, as m_lastExportFile, and work out the folder only when it is needed. I'll also add a lastExportFile() accessor so a test can check which file the button targets without opening a file manager.

QDesktopServices has no "reveal this file" call. The common route on Linux desktops is the org.freedesktop.FileManager1 D-Bus interface. Its ShowItems method takes a list of URIs plus a startup id, and Nautilus, Dolphin, Nemo and Thunar implement it by opening the folder with the item selected. I'll send the file's URL from QUrl::fromLocalFile with an empty startup id over the session bus. The call blocks, with a 3000 ms timeout, so the user isn't left waiting long if the service hangs. If the reply isn't a ReplyMessage, I fall back to opening the parent folder the way the code does now. That covers an error, a timeout, or no service on the bus. The case of no export yet stays a simple early return.

The header needs the member renamed and the accessor declared. The file needs the QDBusConnection and QDBusMessage includes. The build probably also has to link Qt's DBus module, which still needs a look. A test should pin down that lastExportFile() returns the first path passed to showExportResult, and that it is empty after an export that wrote nothing. The D-Bus call itself isn't something a unit test should trigger.